During a print or export run, the progress window doesn't say what is happening to each page. It should show the surface's progress text, such as "Now Printing Page %d" with the current page number filled in, and keep the page count current even when no preview is open. Otherwise the user can't tell whether pages are being printed or written.

Right now `showNewPages` returns at once when `m_preview` is null. So a run without a preview never reaches `m_progress->UpdateStatusPage`, and the page counter never moves. `beginRun` only starts `m_sinceRefresh`, so nothing reaches the progress window until the first throttled call, which comes at least 100 ms later. I'll narrow the null check so it guards only `refreshPages`. The 100 ms throttle, the progress update and the `m_shownPages` bookkeeping will then run in every mode. `m_shownPages` is now recorded even without a preview. In `beginRun` I'll call `showNewPages(true)` in place of the bare timer start. That fills the window straight away and also starts the timer.

For non-preview modes I'll copy `m_surface.ProgressText()` and replace `%d` with the page count, then pass the result to `DisplayStatus`. I'll skip this when there are no pages yet, when the text is empty, or in Preview mode, so a preview run looks as it does now. The test needs a Print run whose surface already holds pages, with the progress text set. It should check the status bar message and the "4 of 4" page label after `processEvents`. That means the test's progress window must expose its status bar and page label.